Editing a record's title or copyright in the preview is not yet fully usable from the main window. Each of the two texts needs its own row: a label, an edit field, "Keep" and "Forget". A kept edit should be saved to the edits file straight away and show at once in the LCD display and in the record list, which marks the record as edited. "Forget" should restore the original text. Pressing Enter in a field should keep the edit without closing the preview. The next START should write the list with the kept edits, so users can fix awkward names without leaving the preview.

Today the main window's showPreview shows the preview dialog, raises it, activates it and then has it read the history file again. It does not pass the dialog the stored edits or the games path. So the preview can show records, but it has nothing to save an edit into and no current edits to show. The UI header already names the two editable texts in RecordText. I am extending it so each text gets a row with a label, a field, a Keep button and a Forget button, with kRecordTexts to loop over and constants for the button captions. In showPreview I will call setOwnTitles with logic_.reload_edits() and the games path before the history is loaded, so the records are shown with the edits applied.

I want the test to go through the main window instead of building the dialog by itself. That way it covers this wiring as well as the dialog's own behaviour. It clicks previewButton, fetches the dialog through previewDialog(), and selects records with pickListed. The widgets are found by object name: titleEdit, copyrightEdit, titleKeepButton, titleForgetButton and recordList. The test relies on those names staying fixed. Checking the displayed text through display()->rows() needs the lcd_display and preview headers, and reading the list through its model needs QAbstractItemView.

The test first pins the state before any edit. The title field holds the full name from the history file. Forget is disabled because there is nothing to forget yet. Display row 0 is the name cut to the first 20 characters, "Street Fighter II': ".

After typing a new title and clicking Keep, the edits file in the fixture directory must already contain the tab-separated pair of original and new title. The display must show the new title, Forget must become enabled, and the first list entry must read "SF2CE   SF2 Champion Edition   (edited)". The status line must read "2 records. Edits: 1 used, 0 not used.", so the counts are checked along with the text.

The second record covers the copyright field and the Enter key. A QLineEdit inside a dialog can trigger the default button on Return, which would close the preview. So the test presses Return and then checks that the dialog is still visible and that display row 1 shows "Namco 1980" padded with spaces to the full width. Padding and truncation of rows are where off-by-one mistakes tend to appear, which is why the test compares exact strings.

Next the test clicks START with the preview still open and checks that the written list contains "SF2CE,SF2 Champion Edition" and "Namco 1980". This shows that a conversion uses the edits that were saved. Last, it selects the first record again and clicks Forget. The title field must show the original name, the edits file must no longer contain the new title, and display row 0 must go back to the cut original. Together these checks cover saving, showing, undoing and using an edit, all in one test.